Restoring an older database version from the history window can fail, and when it does the message always says the version is not valid UTF-8 text. That is misleading when the real cause is different, for example the version file cannot be opened or read. The user then cannot tell what went wrong or what to fix. The message should name the version's file and give the actual reason the restore failed, followed by a note that the version cannot be restored.

Right now `RestoreDatabaseVersion` calls `DatabaseVersionRecords`, which reads the version with `ReadDatabase` and returns nullopt whenever `file.Result.ok()` is false. Whatever went wrong is thrown away at that point, and the caller shows one fixed sentence about invalid UTF-8. But `file.Result.Reason` already carries the cause. Judging by how the function is documented, that reason probably names the file and says what failed, whether it is an unreadable file or a decoding error.

The least invasive fix is an optional `QString *reason` out-parameter that defaults to nullptr. It is filled only on failure. Other callers keep compiling and behaving as they do now, and I don't have to change the return type to a result struct. I considered building the message in the caller from the version's path, but that would duplicate text that `ReadDatabase` already composes. The restore dialog then shows the reason, a line break, and "无法恢复这个版本。". The `records` check and the early return stay exactly as they are. The comment on `DatabaseVersionRecords` needs updating to say what the reason contains. While I'm here, `RemoveAction` is only assigned and never read, so I can drop the member and keep the `AddListAction` call without storing its result.

A test should make a version file unreadable or undecodable, attempt the restore, and check that the dialog text contains the reason from `ReadDatabase`. It should also check that the list stays untouched.